The tests for the message data reader have grown into several small cases that cover the same ground twice: two separate escape and editor-habit tests, separate tests for range filtering and partial fills, and a built-in file check that overlaps with the random-damage test and with the catalogue contents tests. Only one case confirms that a fault's message actually names its line. I want a smaller suite that keeps the same coverage, checks the line number in the message text for every reported fault, and pins the exact fault line for each fill range.

Today the file has a `filled` helper that builds a catalogue and fills rows 0 to 299, and `faultLine` wraps it to return the line a `MessageDataError` reports, or -1. Escapes are tested in one case and byte order mark, CR LF and missing trailing columns in another. Range filtering has its own test, `PartialFillKeepsWhatWasRead` repeats most of that data with a fifth row, `BuiltInFileIsWellFormed` walks the shipped file line by line, and `SurvivesDamagedFiles` mutates that file at random and swallows any fault. Only the partial-fill case checks that `what()` contains "line 4".

That last point is the real gap: the loader logs the error text, and a user fixing a bad edit depends on that text naming the right line. So I move the check into `faultLine`. Whenever `line()` is positive it expects "line N" in `what()`. Line 0 means the whole file, as with invalid UTF-8, so it carries no line to name and is skipped. Every call, including the ones inside the damage loop, then checks message and number together. I also inline the catalogue construction and drop `filled`, since nothing else would use it.

The two escape tests fold into one input that has a BOM, a comment, a blank line, CR LF on some lines and a bare LF on the last, escapes for space, tab, newline and backslash, and row 8 with leading empty columns. A small table of language, number and expected text drives the assertions, and each failure message names the row. Keeping these as separate tests would only repeat the setup. Mixing line-end styles in one file is a small extra check that the reader handles both.

The range tests merge as well. The same five-line data serves both halves. Filling 0 to 2 must not throw, even though rows 3 and 150 are malformed, and must leave the pre-set "old" at row 3. Filling 0 to 98 must throw, keep "one" from before the fault, and leave row 4 empty. With `faultLine` I can now pin that fault to line 4 and the one for 99 to 199 to line 2, where before the second range was only expected to throw. The old extra fill of 4 to 99 into a fresh catalogue adds little beyond this, so it goes.

`BuiltInFileIsWellFormed` had two jobs. Its clean-read check becomes an `ASSERT_EQ(faultLine(good), -1)` at the top of the damage test, which needs a good file to start from anyway. Its one-line-per-message count is probably covered by the catalogue contents test, which now requires the expected English list to have `kMessages` entries numbered in order and compares each message's text. I should confirm that before dropping the check here. In the damage loop I pull the random character into a lambda, drop the trailing `SUCCEED()`, and call `faultLine` so every reported line is checked against its text.

In `FaultsNameTheirLine` I move the non-UTF-8 case to the end so the list reads as line faults first and then the whole-file fault. The `QList` include goes because nothing splits lines any more. The seed and round count stay as they are, so the damage test stays repeatable.